Verifying records read back after a load recomputes each channel row's total current distortion one row at a time, with every addition waiting on the one before it. This makes the check slow when there are many slots. The load path already sums four rows side by side, but it does so with its own hand-written block. I want read-back verification to compute these totals faster, and I want the load and the check to share one way of summing. Each row's result must stay bit-for-bit what the load stores, because the check compares the values for exact equality.

Today the read-back check, sameRecord, calls currentDistortionTotal once per channel row. That call fills the per-order ratios through currentDistortionRatios, then adds their squares in squaresSum, then takes the square root and narrows to single precision with toSingle. The load's currentDistortion computes the same ratios for all C+1 rows. It then sums four rows at a time in a hand-unrolled block and falls back to squaresSum for the leftover rows. Both paths add k ascending in double. That shared order is one reason the check's != comparison against the stored distortion holds.

The slowness comes from the dependency chain. One row's sum is a single accumulator, so each addition waits for the previous one. The check does this serially for every row of every slot it reads back. The load avoids this only partly, and only with code that cannot be reused.

I will write one template that sums a compile-time number of rows side by side. It takes an index_sequence and keeps an array of accumulators, and a fold expression adds each row's k-th square in the same loop iteration. That keeps every row's own order exactly k ascending in double. Around it goes a function that handles rows in chunks of ten, which is enough for the channels and their composite, and dispatches the remainder through a switch to the matching instantiation. I am not copying the four-row block into the check, because then two hand-written summers would have to stay in step. I am also not using a pairwise or vectorised reduction across k. That would change rounding, and the check would start rejecting records the load wrote correctly.

Edge cases. When K is 1 the k loop never runs, so each sum is 0 and each total is 0. The load's early return for K <= 1 stays. Zero rows does nothing. More than ten rows go through the chunk loop, so the load's C+1 rows may exceed ten. The check's buffer holds ten rows of kMaxRecordOrders floats, so K still has to fit that bound, as it did for the single-row buffer. The outOfRange counter passed to toSingle is ignored as before.

The check gets a batch function that computes the totals of all rows, laid out one after another in I, into an output array. sameRecord takes a totals vector and compares each entry. currentsOfSlots allocates that vector once with C+1 entries outside the callback, so no slot allocates. The load's currentDistortion keeps its per-row ratio and maxInto pass. It collects row pointers and calls the shared summer on accI directly. squaresSum, currentDistortionSum and currentDistortionTotal go away. Any other callers of those still need a look before I remove them. The header needs algorithm for std::min and utility for the index sequence.

A test should check that the batch totals match, bit for bit, a plain serial k-ascending double sum followed by sqrt and toSingle. It should cover row counts of 1, 4, 9, 10, 11 and 20, including K of 1. It should also show that records loaded and then read back pass sameRecord, with the load's stored distortion equal to the recomputed totals.